Three rough edges in the desktop front end. Name prompts (new section, rename) use a generic stock input box, built afresh each time, rather than a proper dialog that belongs to the program. Opening a file through the desktop breaks when its path holds "#", "?" or "%": a path that does not exist yet is read as a web address, and an existing relative path is passed along without its folder. The about box is not yet part of the user-interaction layer, and its links do not open the way everything else handed to the desktop does. All three should behave consistently.

Right now `askName` calls `QInputDialog::getText` with the caption, prompt and initial text, and returns the text only when the box is accepted. That box is a throwaway with no identity of its own. I want a kept name-input dialog instead, made on first use with `m_owner` as its parent and held in a `QPointer`, the same way `settingsDialog()` keeps `m_settings`. `askName` sets the texts, runs `exec()`, and then hides the dialog explicitly, since it is reused. The unattended check stays first, so a session that is ending still gets an empty answer.

`openWithDesktop` uses `QUrl::fromLocalFile` only when `QFileInfo::exists` is true. Everything else goes to `QUrl(...)`, so an absolute path that is missing, or that the desktop will create, has "#" read as a fragment and "?" as a query. An existing relative path also turns into a relative file URL. My rule is that a string starting with "/" is always a file, as is anything that exists, and the file branch converts the path to `absoluteFilePath()` first. I prefer this to percent-encoding the string by hand, because `fromLocalFile` already knows which characters belong to a file name. Bare addresses still go through `QUrl` unchanged. A relative path that does not exist is still read as an address; I accept that.

The about box becomes a virtual `showAbout()` on the interaction interface. That means the header needs the override, and `ScriptedInteraction` needs an About step with `expectAbout()`. The widget version returns early when unattended. Otherwise it gives the box a URL opener that routes each link through `openWithDesktop(url.toString())`, ignores the result so the box stays open, and shows it for the owner. `AboutDialog::of` probably keeps one box per owner; that still needs a look.

Tests should cover three things. First, creating and renaming a section from the tree's buttons and pop-up menu asks for a name with the expected caption, prompt and initial text. Second, a path containing "#" becomes a file URL carrying the whole absolute path. Third, an about-box link reaches the desktop opener, which the window test can stand in for with a recorder.